On free-threaded Python 3.14, threads that share our module's functions and constants still contend for their reference counts: the current helper only helps on 3.13 and 3.15 and does nothing on 3.14. The module should also build and run cleanly beyond 3.13, without warning on the version it was built for, since every call reads these objects.

Today `make_immortal` calls `PyUnstable_SetImmortal` on 3.15. On free-threaded 3.13 it copies what the interpreter's `_Py_SetImmortal` does. Everywhere else it returns false, including 3.14, which has no public way to make an object immortal. However, 3.14 does offer `PyUnstable_Object_EnableDeferredRefcount`. That is not immortality: frame references go uncounted and the collector still frees the object, it needs collector-tracked objects (a float fails), it does not need sole ownership, and it is a no-op with a GIL. Stretching the name `make_immortal` over that would mislead. So I am renaming it to `share_long_lived` and documenting each interpreter's behaviour in the header. The callers in `make_function`, `make_constants` and `Exec::set` change with it, and the comments that promise immortality become "marked long-lived".

`is_immortal` should use `PyUnstable_IsImmortal` from 3.14 on. The exec-time version warning is hard-coded to 3.13, so it should compare against the compile-time `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` instead. Tests should pin down the following. On free-threaded 3.14, a function object reports true but is not immortal, while a float reports false. On 3.13 free-threaded and on 3.15, `is_immortal` becomes true. With a GIL before 3.15, the call returns false.